When an IRL index file gives a value with more than six decimals (e.g. 107.0700001), the reader should reject it with a clear error naming the quarter and the offending text, rather than silently rounding it. A value with exactly six decimals, trailing zeros included, must still load as before.

The index reader already rejects malformed values in damaged files: "145.7.7" and "1e2" are reported as not numbers, and zero or implausibly large IRL values are refused with messages that name the quarter, such as "l'IRL du 2è tr.2006". The stored revision apparently cannot hold a value with more than six decimals exactly, so accepting 107.0700001 would probably round it silently. The reader needs a check on the decimal count of the parsed text. Its message follows the existing style: "l'IRL du 2è tr.2006 « 107.0700001 » a plus de 6 décimales", reported at line 3.

I count digits in the raw text, not by testing whether the converted number has an exact representation. That way "107.070000" with six decimals stays valid, trailing zeros included. Blanks around a value are already tolerated, so the count has to run after trimming. I add a "seven decimals" row to damagedFiles_data, pinning both the line number and the exact message. I add a "six decimals" row to harmlessVariants_data so the limit itself is covered.